The cmd-file reader reads each whole line into memory before checking its length against the limit. A file with no line breaks, a device for example, can therefore use up all memory before the over-long-line error is raised. Reading should stop once a line passes the limit, and the run should still stop with the same error.

At present ReadCmd loops on file.read_line(line), which keeps appending characters until it meets a newline or the end of the file. Only after that does it compare line.size() with kLineLength and call CmdError. The check is right in what it rejects, but it comes too late: a source with no newline never finishes the read. The TextFile reader gets a bounded variant, read_line_within, which gives back a three-way result: read, end or too long. It stops one character past the limit, so the CR of a CR LF exactly at the limit still counts as a line ending.

I call read_line_within(line, kLineLength) in an endless loop and break out on kEnd. A kTooLong result raises the same CmdError, with the same line number and wording. I do not cut the line and carry on, because a cut line would run a different command. The list-file reader already has the same fix. The tests should cover lines exactly at the limit (with CR LF, with LF alone, and with no ending), lines one character over, a stray CR, an empty file, and /dev/zero, which must return kTooLong with only about limit characters read.